The bridge command handlers do not call the components that own the work. Every request goes through the AppMgr singleton, which only forwards to the folder manager or the program object and sometimes reshapes the result. This extra layer hides which component serves a command. It also means the bridge and the rest of the app can drift apart in defaults and result shapes. The bridge should talk directly to the folder and program owners. Every command's wire reply must stay byte-for-byte the same, so existing bridge clients see no difference.

Today every handler in the command table reaches its work through work(), which returns AppMgr::instance(). The handlers for getAllRepo, getAllRepoFiles, getPathInfo, readFile, moveFile, creatFile, removeFile, renameFile, writeFile and the file-action words all go this way. AppMgr probably owns none of this logic. It most likely forwards each call to FolderMgr for listings and repos, or to APPProgram for file changes and reads. So the bridge depends on a facade whose wrappers choose flags and reshape results without the bridge seeing it.

The fix is to add two small accessors next to work(), program() and folders(), and call the owners from the handlers. I prefer this to adding more forwarding methods on AppMgr: each new command would need yet another wrapper, and the bridge would keep inheriting choices it cannot see. I keep AppMgr::kMaxReadBlock, which still caps the read length. I don't want to move that constant as part of this work.

The catch is that the owners' signatures differ from the wrappers. FolderMgr::getAllRepoFiles takes two extra booleans and calls back with a Listing plus a bool. I pass true, true, and I need to check in AppMgr's wrapper that those are the values it passed, so the listing stays the same. The reply is built from listing.code and listing.entries, and the trailing bool is ignored. getPathInfo takes a boolean too; I pass false, again to be checked against the wrapper. Its callback gains a leading int that I ignore, because packPathInfo works from the PathInfo alone. The program-side names also differ: locateReadBlock, moveFiles, createFile. Their argument order matches the old calls, but whether their behaviour does still needs a look.

getAllRepo on FolderMgr returns a QMap<QString, ServerRepo>, while packRepoList takes a vector. I build the vector from the map's values. A QMap iterates in key order, so the repos reach the wire sorted by key. If the old AppMgr path produced a different order, clients may notice, so I need to compare the orders before relying on this. The number checks stay as they are. Bad type, copy, attributes, length or offset fields still produce the same refusal replies before any owner is called.

Everything else around the handlers stays as it is: the job->then wrapping, job->deadline(), rawAnswer and answerWith. The deadline and the "job may be gone" handling don't change. Once nothing in the bridge calls the AppMgr forwarding methods, they may be dead. Removing them belongs elsewhere, after checking other callers. The two new headers, appprogram.h and file/folder-mgr.h, need including here.

A test should pin down that each command's reply bytes match what the AppMgr path produced. For getAllRepoFiles it should cover a path without a leading slash, which still gets one prepended, and check that the status code comes through from listing.code. getPathInfo should check that the packed info is unchanged. getAllRepo should check both the repo order and the refusal on a non-numeric type. readFile should check that a request longer than kMaxReadBlock is still capped and that a negative result from locateReadBlock still goes out as packResult. A move, create, remove and rename should each check that the raw result code reaches the wire.